When the Marshall test step opens, its grid scrolls to wherever the step before it left it. That can be row 70, row 58 or the standard specimen row, depending on which step came first. The column titles end up out of view. The Marshall step should always open at the top, with its titles visible, whichever step led to it.

Right now `TFormGenbaHaigoHyo::StoreStep` reaches into the global `FormMrs`, if it exists. It sets `vaSpread12` to top row 70 and left column 1. The site mix test's `BitBtn1Click` does the same with row 58. The lab mix step's `StoreStep` sets the active cell and top row to the standard specimen row. So three earlier steps decide where someone else's grid scrolls, each to a different place. They also need `FormMrs.h` only for this.

I'd rather have the Marshall form position itself when it shows. I'll take these calls out of every caller and drop their `FormMrs.h` includes. `TFormMrs::FormShow` then sets top row 1 and left column 1 after its `ShowData`/`CalculateMarshallTest` passes, so recalculation can't move the view afterwards. `SetPlantAsphaltContent(r)` stays in this `StoreStep`. A GUI test should check that the Marshall grid opens at row 1, column 1 after each of the three preceding steps. Any other code that still scrolls `vaSpread12` from outside needs a look.